A headless batch run stops at the first entry the window refuses: it raises an error naming that one entry and says nothing about the others. The operator has to fix the job file one mistake at a time, and nothing points to the line at fault. I want one pass to list every entry the window refused or could not take as written, each tied to its file and line. Convert must only be pressed when the window holds exactly what the job says. The exit status should come from how the conversion actually ended and what it counted, not from the wording of the last message box.

Today ApplyJob fills the controls and throws host::HostError on the first refused entry, so any later faults stay hidden. RunJob takes the ConsoleMessages object and reads the outcome off it: whether the backup question was asked, whether it was accepted, and the text of the final message. StatusOfFinalMessage then turns that text into an ExitStatus. The status therefore depends on message wording, and an entry problem cuts the run short instead of being reported alongside the others.

I plan to make ApplyJob return a vector of "file:line: problem" strings, with an empty list meaning the window took everything. Error boxes the controls raise while the job is entered need to be kept so they can be tied to the entry that caused them. That is the job of a ShownErrors collector attached to the host services, and it is passed to both ApplyJob and RunJob. RunJob presses Convert only when the list is empty. Otherwise it prints the problems and returns without running. The status then comes from a new StatusOfRun that asks the window about its last press of Convert. That probably means Form1 has to expose the result and counts of that press, which I still need to check. Once this is done, ConsoleMessages no longer needs the backup flags or the final-message field. It keeps answering the backup question through `confirm` and still prints the final question and answers No.

One edge case is a tab that is not active for the company. Entering anything on it is meaningless, so that should be reported against the job's Tab line and end the entry there. Another is an entry the control accepts but stores differently, such as tax classes that a group rebuild overwrites. Those must count as problems too, not only outright refusals.

The runner tests should pin down several things. A job with several bad entries reports all of them, each with its line, and converts nothing. A deactivated application makes its tab unavailable. A clean job still converts and prints the log folder, and that folder exists on disk. The test fixture needs a hook to change the window before the run, and it must attach the collector to the host.